Clicking a check box that applies a mask to its dependent controls only handles the simplest case. Real peripheral pages need a "0" in the mask to do different things per dependent: reset a radio group or list to its mask default, only disable, move the check to a group's other radio, select a list's first item, reset a shared radio pair, or check or uncheck a single radio or box. They also need related controls ruled by the same character, and non-"1" characters that still enable. The shared page should apply every one of these rules, with page-level tests proving each.

Today `CPeripheralPage::ApplyMask` walks `operation.positions` by index. It skips a position whose id has no declared control or no window, and reads the mask character at that index. On a '1' it enables the position's `alsoEnables` window, if there is one, and then the control itself. That covers one shape of dependent. Meanwhile a fuller reader, `ReadMask`, lives with the register computations and works on a separate position type whose `ids` array carries several windows. The pages cannot express the per-dependent "0" behaviours they need through the shared page.

The fix I want is to make `MaskDependent` carry everything itself: the id, what a '0' does to it, an `alsoEnables` window, an `anyEnables` flag, and up to a few `alike` windows that the same character rules. `ReadMask` moves next to the page and takes these dependents directly. It turns an empty mask into no steps. It makes a '0' a resetting step, and a '1', or any character where `anyEnables` is set, an enabling step. `ApplyMask` then runs the steps. I prefer this over keeping two position types side by side, because one description per dependent keeps the page tables and the runtime in agreement. The position tables in the other file get rewritten on the new type with small helpers such as `Pair`.

For the zero side I add a switch per kind in `ZeroMaskDependent`. `Reset` checks a group's mask option or selects a list's default item. `DisableOnly` leaves the check alone. `CheckSecond` unchecks this radio and checks its group's other radios. `FirstItem` selects item 0. `ResetPair` checks the first radio of the shared pair, if the id belongs to one, and unchecks the second. `CheckOnly` and `UncheckOnly` touch just this window. Every '0' step also disables. `MaskWindowsOf` collects the id plus its `alike` ids up to the first zero, and drops any that has no declared control or no window, so undeclared ids are passed over quietly.

Several edge cases need care. An empty mask makes no step at all, yet the reruns still run when `emptyReruns` says so. A mask shorter than the positions leaves the tail to `anyEnables`: with "10" a third position marked that way is still enabled. An undeclared id in the middle still consumes its mask character, so later positions keep their alignment. A `ResetPair` on a radio that belongs to no pair only disables it. The reruns have to run after the mask, so they store what the reset left behind.

The test page therefore needs variety. It has a check box whose handler applies whatever operation and mask the test sets. It has a three-radio group with mask option 2 and register and comment columns, a second two-radio group, and a list whose default item is 2. A second check box comes last. Each case reopens the page from the same starting state, then clicks, then reads each window's check or selection and its enabled flag into one string. That makes every rule visible in one compact line, and the start string doubles as the expectation for the empty-mask case.

The cases should pin each zero kind, '1' enabling, `alsoEnables` going first, `anyEnables` both for any character and past the mask's end, and `alike` windows following the same character. They should also cover an empty mask and undeclared windows keeping alignment. A second test checks that reruns store the value after the mask, "S=2" once the group is reset to its third radio. It also checks that an empty mask stores nothing, unless `emptyReruns` is set, in which case the current "S=1" is stored.